The client object exposes only the Auth and Report resource families. The Brasil and NFCe families now have classes, but a program holding the client cannot reach them. Make both reachable from the client the same way Auth and Report are, so callers can use those endpoints.

Today the client header forward-declares TCarvontelClientAuth and TCarvontelClientReport. It holds each in a std::unique_ptr member that its accessor creates on first use and keeps after that. The destructor resets the families in field order on purpose, not in the reverse order C++ would use. The header comment says each family joins in the same way when its classes are written: a member, an accessor and a reset in the destructor. The Brasil and NFCe classes now exist, so they join by that pattern rather than through some other registry or by being built eagerly. Keeping lazy creation means a program that never touches them pays nothing.

I forward-declare both classes in the header and add the accessors Brasil() and NFCe() next to the others. I add the members FBrasil and FNFCe between FAuth and FReport. In the source file I include the two family headers, add matching make_unique accessors that pass this, and add resets in the destructor in the same field order. A test should check that repeated calls return the same object and that destroying a client with both families created is clean.